Captions and lines on our forms look wrong. When a frame's caption is longer than the frame is wide, the text runs past the border or gets cut off, and how the frame and caption look depends on the platform style rather than the classic etched box with a caption that forms are meant to have. Long captions on labels and frames should shrink until they fit. Line shapes are also drawn smoothed, so they come out blurry and in blended colours. They should land on whole pixels in their exact colour, the same as rectangles already do.

Today ShapeWidget::paintEvent turns antialiasing on for every kind except Rectangle, so lines get smoothed too. A one-pixel line at an integer position then smears across two rows or columns in a lighter mix of its colour, and the pixels no longer match the colour set in the form. Ovals need smoothing to look round. Lines and rectangles in these forms are axis-aligned pixel shapes. So I will flip the test to enable antialiasing only for Kind::Oval, instead of keeping a growing list of exceptions.

For frames I want the look to be predictable rather than left to the active style, so FrameBox paints itself. If there is a title, the border starts half a line of text down, so the caption sits across the top edge. The border is a Dark rectangle, then a Light one offset by one pixel, which gives the etched look. The caption goes in a band inset 8 pixels from each side. I put that band in a helper so the painting code and any code that shrinks the caption agree on the same space. I fill behind the text with the Window colour, padded by two pixels, so the line does not run through the letters. I clip the caption to the band. Mnemonics are honoured, because captions can carry an ampersand.

Shrinking is a general helper that takes the widget, its text, the space it has and the layout flags. It steps the point size down by a quarter point while the measured bounding rect is wider or taller than the space, and it stops once the size is no longer above 5, so the text stays readable even if it still overflows. It does nothing for empty text. It only calls setFont when the font actually changed, to avoid needless relayouts. A font sized in pixels reports a negative point size, so the loop simply won't run for it. The frame's width is clamped at zero so a tiny frame doesn't produce a negative band. The callers that build labels and frames probably need to invoke this after sizing, passing flags that match the painted ones.

Tests should pin down several things. A line shape paints only pixels of its exact colour. An oval still gets blended edge pixels. A frame whose caption is too long ends up with a smaller font whose bounding rect fits the band, while a short caption keeps its font. An untitled frame's border starts at the very top.